The account page looks up the catalogue names for the current student's field of study (Kierunek) and specialisation (Specjalnosc) in two separate places. One is the header display. The other is the debt letter request, which repeats the same catalogue lookups inline. Because of this, the names printed on a debt letter and the names shown in the header can drift apart if only one place is edited later. I want the page to work out these catalogue names in a single place, used by both the header and the debt letter, while behaviour stays exactly as it is now.

Right now `showHeader` reads the Plan, Tryb, Kierunek and Specjalnosc columns from `m_context.studenci`. It resolves each one through the matching catalogue table in `m_context.catalogue` with `GetNazwa`, builds an `AccountHeader::CatalogueNames`, and passes it to `AccountHeader::of`. The `debtLetterRequested` handler on `m_header` does its own second lookup of Kierunek and Specjalnosc, repeating the same column names and the same `toInt()` conversions, before calling `DebtLetterCommand::run`. Nothing ties the two together. If the way a name is resolved changes in one place, the header and the letter stop agreeing.

I'll move the lookup into a private const member, `catalogueNames()`, that returns the full `AccountHeader::CatalogueNames` for the current student. `showHeader` passes its result straight to `AccountHeader::of`. The debt letter handler takes `kierunek` and `specjalnosc` from the same struct. I could have written a smaller helper that returns only the two names the letter needs, but then the header would still keep its own copy of those two lookups. Returning the whole struct keeps one source of truth, and that struct type already exists for this purpose. The handler now also resolves the plan and mode names, which it doesn't use. That is two extra cheap lookups on a user action, which I accept.

Ordering needs care. The handler still checks `currentId()` first, and it only calls the helper when an id is non-zero, so a request with no student selected still does nothing. The helper reads from whatever row `studenci` currently points at, the same row the old inline code read, so the values don't change. The new member has to be declared in the header next to `showHeader` as a const private function, and `AccountHeader::CatalogueNames` must be visible there.

A test should select a student with known plan, mode, field and specialisation ids. It should then check that the header shows the resolved names and that the debt letter receives the same field and specialisation names as the header. It should also confirm that with no current student no letter is produced.